Today the log screen drives the unit's log collection directly. It starts it, aborts it and asks the unit to clear a log, and it writes the device data as it does so. Starting, aborting and clearing should instead go through the link's command path, with clear results such as queued, busy or not applicable. The screen should only read the device data and watch the collection. Tests should also be able to start a collection without a screen.

In UnitLink, m_commands is a DataCommands built from m_data alone. It is declared before m_collection, so it cannot refer to the collection. Collection() is documented as the thing the log screen starts, aborts, supervises and watches. The screen calls StartOrAbort and RequestClear on it and pokes LogWaitTicks and LogRetryCount. I want a LinkCommands that holds both the data and the collection, so StartCollection, AbortCollection and ClearLog return a CommandResult, as the other commands do. It has to be declared after m_collection. Members are built in declaration order, so it then takes a collection that is already constructed. Being destroyed first also means it never outlives that collection. The comment on Collection() should say that starting and aborting go through Commands(), while the screen only supervises and watches.

Elsewhere, the screen's constructor will take the const DeviceData, the UnitCommands and a LogCollectionWatch. The wire-trace test will start a collection through Commands(). Tests should check four results. Starting while a collection runs gives Busy. Aborting after a failure gives Busy, while aborting with nothing running or failed gives NotApplicable. Clearing a log with no clear code gives NotApplicable.